Saving a form currently overwrites its file without checking whether someone else changed it on disk since we loaded or last saved it. The only prompt is the generic "already exists, replace it?" question. Another program or user's edits can be silently lost. Saving over a form file that changed behind our back should require an explicit, pointed confirmation first.

Today saveForm picks a path, asks "already exists. Do you want to replace it?" whenever the path exists, and then calls saveFormFile. It never compares the file with what we last read or wrote. So saving a form to its own existing path always produces the generic question, whether or not the file changed since we loaded it. The project side is getting guarded writes through a shared change guard, and forms need the same treatment. I want the form's own disk record to carry the stamp of what we last read or wrote. Then saving over form.filePath() can use changedBehindOurBack and mayOverwrite instead of the generic prompt.

The stamp has to come back from saveFormFile through a new out-parameter and go into form.disk().note(). It should be recorded only after a successful write, so a failed save keeps the old stamp. The check applies only when the path equals the form's own file and that file changed. Save-as to another existing file, and a save to the form's own unchanged file, keep the existing question. saveFormFile's signature changes, and reloadFromDisk elsewhere will note the stamp too. Tests should cover four cases. A changed own file asks the sharper question and cancels on refusal. An unchanged own file still gets the replace question. Save-as to an existing file keeps the replace question. After a successful save, the next save sees no change.